The masked clear only works on the current layer. Loading a host RGBA32 buffer into an arbitrary layer has to start with a masked clear of that layer, even when it is not current. Masked clears should be able to target any canvas-sized layer.

Today `clear_masked` looks up the current layer's pixels through `layers::current_view` and returns if there are none. With no mask in the load weights, it hands off to `clear`, which also fills the current layer. A layer-taking entry point such as `QRN_LoadRGBA32Layer_BAD` cannot clear some other slot without first switching the current layer. I'd rather not do that, because it changes state the host can see. So I am declaring a variant that takes a `LayerRecord&` and keeps `clear_masked` as a thin wrapper that passes in `layers::current(st)` when there is one.

The new function has to guard against layers that are not canvas-sized. The mask has one entry per canvas pixel, so a layer of a different size is left untouched, as the header comment says. The unmasked path can no longer route through `clear`. It fills the given layer's pixels directly with widened 8-bit values. The masked path stays as it is, only working on the passed-in layer.

Tests should check four things. A masked clear of a non-current layer leaves the current one unchanged. A wrongly sized layer is left alone. The unmasked result matches what `clear` produces. Plain `clear_masked` behaves as it does today.